A design step whose formula lands exactly on a half is rounded the wrong way. For example, 237.5 × 0.68 = 161.5 should give 162 as it does by hand, but the double just below it is rounded down. The design's rounded figures should match hand calculation on exact ties, and the rounding header's comment should say which values it is meant for.

Today the header's comment says the decimal value of any double is its shortest round-trip decimal. Its example is 38.225, computed as 30 + 1.645 × 5. That holds for a figure typed in or one already rounded. It does not hold for a product formed in binary: 237.5 × 0.68 as a double need not print as 161.5, so half-up on it can fall the wrong way. Treating every computed double as its shortest decimal would only move the error around.

So the design steps should compute with exact decimals from calc/decimal.h, each input as written and each table value as printed. They round the exact value of the formula and convert to double only for the result and the report. roundHalfUp stays for doubles that are already decimals. The comment here has to be narrowed to say exactly that, with 0.925 as its example, and it should point at Exact. Helpers such as percentOf, gamma and tableWater probably change over to exact values too. A test should pin 237.5 × 0.68 rounding to 162 and 0.925 still rounding up.